The Win32 file layer on POSIX can open, read, size and seek files, but it cannot write or flush them, so anything built on it, such as CFile's Write and Flush, has nothing to call. WriteFile and FlushFileBuffers are wanted with Win32 behaviour: a write moves the whole request or fails, and both calls refuse a handle lacking the needed access with ERROR_ACCESS_DENIED. Errors also need to read as Win32 would report them: disk quota, symlink loops, I/O faults, and a missing or empty file name.

Today ReadFile holds its own loop. It checks that lpNumberOfBytesRead is non-null and lpOverlapped is null, zeroes the count, and resolves the descriptor. It rejects a null buffer with a non-zero length, then calls read() until the request is met, read() returns zero, or an error that is not EINTR stops it. In that case it sets the error from errno and stores the partial count. A WriteFile needs the same validation and the same loop with write(), because write() can also move only part of a request. Copying the loop would leave two copies to keep in step. So I will lift it into a template, TransferFile, that takes a step callable of (fd, nDone, nLeft). ReadFile and WriteFile then each become a lambda over their buffer. A template rather than a function pointer lets each lambda capture its own buffer pointer, const for writes, without casts.

The access case is the tricky one. A descriptor opened O_WRONLY makes read() fail with EBADF, and an O_RDONLY one does the same for write(). Win32 reports ERROR_ACCESS_DENIED there. Mapping EBADF globally to access denied would be wrong, since a truly closed descriptor should still read as a bad handle. So the transfer path gets its own error setter. If the error is EBADF and fcntl(fd, F_GETFL) still succeeds, the descriptor is open, and the refusal is about access. Otherwise it falls back to ErrorFromErrno.

FlushFileBuffers needs a GENERIC_WRITE handle in Win32. I will read the flags with F_GETFL and refuse O_RDONLY with ERROR_ACCESS_DENIED before calling fsync. fsync returns EINVAL on files the file system cannot synchronise, and that should not fail a flush, because there is nothing to wait for. Any other fsync error goes through ErrorFromErrno.

ErrorFromErrno picks up the cases a write path meets. EDQUOT and EFBIG join ENOSPC as ERROR_DISK_FULL, ESPIPE becomes ERROR_SEEK_ON_DEVICE, and EIO becomes ERROR_IO_DEVICE. ELOOP, which an open can return, becomes ERROR_CANT_RESOLVE_FILENAME. These constants have to exist in the header next to the new declarations. I will also declare a few more codes that the CFile mapping will probably want. Separately, CreateFileW currently lumps a null name in with invalid requests as ERROR_INVALID_PARAMETER. Win32 gives ERROR_PATH_NOT_FOUND for a null or empty name. So I will check the name first and leave ERROR_INVALID_PARAMETER for bad access or disposition values.

Edge cases: a zero-length write with a null buffer is allowed, and a zero-length write with a buffer succeeds and reports zero. A write() returning zero ends the loop rather than spinning. The count is written back once the count pointer and lpOverlapped pass the check, partial on failure and zero before the descriptor is resolved. lpOverlapped stays unsupported. CFile's Write and Flush, and its mapping from these codes to exception causes, still need a look to make sure access denied and the new codes land on the expected causes.

Tests should cover a matrix over read-only, write-only and read-write handles. For each, check the read, write and flush outcomes, the reported counts (zero on refusal), and the file contents afterwards, so a refused write leaves the file untouched. Another test seeks past the end, writes, and expects the gap zero-filled and the size grown. It should also cover a zero-length write. Finally, CreateFileW given a null or empty name should give ERROR_PATH_NOT_FOUND.